The test for running without Linkset.bin calls ConfigComunic with a valid network/IF pair and expects it to return quietly, because no settings form exists yet. Once the communication settings form is real, that call opens a window and waits for an operator. The test should check the call path without blocking.

In WithoutLinksetBinNoFormIsRegisteredAndTheCallsStillWork, the simulator runs ConfigComunic with pair 1/1. The test expects exit code 0 and "resultado 0", on the grounds that no settings form is installed and nothing gets saved. It then checks that pair 999 gives "resultado -2". With the settings form now built on real widgets, a valid pair shows the form and waits for its operator, so the first call no longer returns by itself. That assumption is stale and would probably hang the test.

My fix is to keep only the out-of-range call. It is refused before any window opens, so it still proves that ConfigComunic is reachable and answers when there is no Linkset.bin. I also add the exit-code assertion to that call so the old exit-code check is not lost. I rewrite the comment to explain why an in-range pair is not run here. The form's real behaviour probably belongs in the new offscreen widget tests.